After the host prepares the plugin, for example at a new sample rate or block size, the impulse-response cabinet does not play the selected impulse response on the first block. Until a later block reloads the file, audio passes through unconvolved with the cabinet gain still applied. This causes an audible glitch, and the loudness jumps at every transport start or rate change. The first block after prepare should already be convolved with the accepted file. That should hold when the file is reloaded at a different rate, and when prepare runs twice without a block in between.

In PelmorAudioProcessor::prepareToPlay, each amp model and cabinet is prepared for every processed channel first. Only after that is the active channel's impulse response handed back with loadCabFile for each slot of the IR cabinet, cabs[1][0]. Inside IRCabProcessor, prepare currently prepares the convolution and clears irLoaded. The file is left pending, and a later block has to hand it over. Because of that ordering, the first block after prepare runs through the cabinet with no response built, so the signal passes unconvolved while the convolution gain is applied.

I am changing the order. The impulse response is queued first, and then the amps and cabinets are prepared. That way the cabinet's prepare finds the file already queued and queues it ahead of its convolution's own prepare. The convolution's prepare builds the last queued response synchronously on this thread, so the first block plays it with no fade from the pass-through. I prefer this over making the processor run a block or wait for a background load after prepare, because the convolution already has the build in its prepare. The cabinet side changes as well. loadFile now sets its flags under pathLock, so a prepare running at the same time on another thread sees the file and its flags together. prepare drops a file that has disappeared from disk since it was accepted. The while-I'm-here change to the single-line buffer.clear in processBlock is purely cosmetic.

Tests need to pin down several things. The first block after prepare should match a direct double-precision convolution, with the normalised response scaled by kConvolutionGain. That should hold for a file that was accepted and then prepared, and for a file that was prepared twice in a row. It should also hold when the file was heard at one rate and then prepared at another rate, including with long blocks. The existing PrepareReloadsTheFile test should now expect nothing pending and the response live right after prepare. A hosted test should check that a block processed in mono and in stereo layouts fills every channel.